Two test files build a HEX file with a bad checksum on line 7, each with its own copy of the same read-flip-write code, and they flip different character positions. I want one shared way to produce such a file, so both tests corrupt it consistently.

Today both tests corrupt a HEX file the same way. They open the good file, read it all and split it on '\n'. They set one character of the seventh line to '1' if it was '0' and to '0' otherwise, then join the lines again and write them to a new file in the test directory. The two copies differ only in the column they touch: one uses index 12 and the other index 9, though both comments call it "a data digit of line 7". Each copy also needs its own QVERIFY calls on the opens.

I'll move this into a shared helper, withBadChecksumOnLine7. It takes the source path and the target path and returns the written path, or an empty string if a file fails to open. An empty return works because QVERIFY can't be used inside a helper that returns a value, so each caller checks !path.isEmpty() itself. Splitting and joining on '\n' keeps the trailing newline, so only one digit changes. I still need to choose one column that is a data digit in both files and confirm that line 7 exists and is a data record in each. The tests should still see the file rejected for a checksum error.